The selection scan's benchmark measures time per simulated locus with the default settings only. The scan runs an AMOVA for every simulated locus. Whether those internal AMOVAs also carry out the pairwise comparisons the user asked for (pairwise FST with permutations, (delta mu)^2, mean differences, divergence times) is currently unmeasured. We want the benchmark to show that simulation cost does not depend on those keys. This guards against the scan silently slowing down, or drawing extra random numbers, when a user has pairwise comparisons switched on.

The benchmark BM_scan_simulations currently takes one argument, the number of simulations, and runs 1,000, 5,000 and 20,000. It sets AMOVA options such as NumPermutationsAMOVA = 0 and ComputeDistanceMatrixAMOVA = 1, but it never touches ComputePairwiseFST, ComputeDeltaMuSqr, PrintMissIntermatchs or UnequalPopSizeDiv. So it only ever times the scan with whatever those keys default to. Alongside this, the scan's AMOVAs are being run with the pairwise keys zeroed by a scoped guard. The locus-by-locus AMOVA already saved and restored two of those keys by hand. The benchmark should confirm that a user with all four keys set pays nothing extra per simulation.

I add a second benchmark argument, pairwise, and assign it to all four keys. I also set NumPermutationsFST to 100, so that if the guard ever leaks, the permutations would show up clearly in the timing. I add only one extra case, 1,000 simulations with the keys on, next to the existing 1,000/5,000/20,000 runs with the keys off. One pair of points at equal size is enough to compare time per simulation, and it keeps the benchmark short. The 5,000 and 20,000 runs stay with the keys off. The header comment needs updating to say what argument 1 means.

Correctness belongs in the tests, not here. ScanGuard's test should assert that all four keys read 0 inside the guard and are restored afterwards. A run test should check that scanning with the keys at 0 and at 1 gives identical results and simulation files under the same seed, with some FST permutations set, so that stray random draws would change the output.